EdgeList::Apply decides between walking changes into the list and making them in the tree using fixed costs hidden inside Apply. The only way to change that choice is a protected flag that forces the tree every time, and that works only for subclasses. Callers and tests should be able to give the list their own tree costs when they construct it, so the threshold can be tuned or forced either way. Plain construction should keep today's behaviour.

Right now Apply holds TREE_ENTRY_STEPS = 175 and TREE_CHANGE_STEPS = 1500 as local constants. It picks the tree when walks * entries exceeds 175 * entries + 1500 * rest, or when the protected alwaysTree_ is set. That flag is an all-or-nothing override that only a subclass can reach, probably a test double. It can't express "prefer the walk more" or any middle setting, and it keeps a protected member in an otherwise private class. I'll replace both with a small public TreeCost struct (perEntry, perChange) that defaults to the current 175 and 1500. It is passed through a second constructor and stored in a private treeCost_. The single-argument constructor delegates with a default TreeCost, so existing callers see no change. Setting both fields to zero picks the tree whenever walks * entries is positive, which covers most of what alwaysTree_ did. It won't pick the tree when the list is empty, since walks * entries is then zero.

The FEW = 4 cutoff stays as it is, so small batches still walk regardless of cost. Any subclass that sets alwaysTree_ needs to move to the new constructor, and I still need to look for such uses. The comments in the header and in Apply should now refer to the configured cost instead of the literal numbers. Tests should check three things. Default construction picks exactly as before. A zero cost sends a batch larger than FEW through the tree. A huge cost keeps it on the walk. In all three cases the resulting list should match sequential Insert and RemoveEdge.